During take-off, simulated aircraft miss their climb targets. The rotation phase scales each tick's climb by a reduced share of the per-tick altitude step. The step itself is still worked out as if every tick of the leg climbed fully, so the aircraft ends the leg well below the next recorded altitude and has to catch up later. The wheels should also leave the ground at the right moment, which is the end of the leg toward the record being flown to. If that leg is shorter than a normal rotation, the rotation should finish in time. The climb profile should then match the recorded track.

At present setClimbStep divides the altitude gap to the second record by legInterval(ac) and caps the result at vertRateCap. That is right in cruise or climb, where each tick adds the full altStep. After take-off starts, though, stepTick counts rotationTickCounter down and only applies a share of altStep per tick. The shares are zero while the counter is 0 or above, 0.1 from -1 to -99, 0.2 from -100 to -199, 0.5 from -200 to -299, and the whole step from -300 down. Dividing by the raw tick count therefore undershoots by a large factor early in the roll.

The fix is to divide by the effective number of full ticks the leg will climb. I want a helper, climbTicks, that returns the tick count unchanged outside TakeOff, with a floor of 1 so a very short leg cannot divide by zero. In TakeOff it sums the band shares over the counter values the leg will cover, from rotationTickCounter - 1 at the first tick down to the last tick. I intersect the range with each band in closed form instead of simulating tick by tick, because legs can be long. The result also gets a floor of 1. Zero-share ticks contribute nothing, which covers a leg that ends before the counter goes negative. The band table has to match what stepTick does, so I need to check it against the real share logic before relying on it. If the two disagree, the step will be wrong again with no visible error.

Second, the rotation has to start at the right tick. When motion.rotationTick is set, the aircraft is still Taxiing and lf_now() has reached that tick, stepTick clears the trigger, zeroes altStep and calls liveac::startTakeOffRoll. If the ticks left until the head record's slot are fewer than rotationTickCounter, it shortens the counter to that gap, with kMinLegTicks as the minimum. It then recomputes pitchStep so the pitch reaches rotationPitch within the shorter leg. This matters for a leg cut short, for example after the midpoint of a speed change. Whatever sets rotationTick needs a look to confirm it is set to the tick before the leg ends.

Tests should pin climbTicks across band boundaries, with a leg starting at counter 0, one starting mid-band, and one that reaches beyond -300. They should also cover the non-TakeOff passthrough and the floor of 1. For the trigger, a short leg should end with pitch at rotationPitch, and a long leg should keep the default counter.